Several source files no longer match the project's formatting rules. In the popups code, and in a few test files that change with it, some lines run past the column limit. Other short one-statement functions and signatures are split across lines even though they would fit on one, with odd continuation indents. Running the project's formatter over these files produces a diff. I want them brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and any formatting check passes cleanly.

The `Popups` functions work as intended. This is only about layout. Several lines are too long for the column limit. These include the `connect` for `CornerPopupViews::turnOffClicked` with its inline lambda, the last entry of the `kNotices` table of `NoticeActions`, and the single-line `removeProcessRunningDialog`. At the same time, some bodies are broken over three lines when the formatter would collapse them. Those are `showSelectDayPrompt`, `showSkipPromptForClean`, `showProcessRunningDialog`, `setIssueOnPopUp` and `beginProgressWindow`. The signature of `toggleNotificationSetting` also wraps, and its continuation is indented in a way that lines up with nothing. The file was probably edited by hand after the formatter last ran, or a rename changed line lengths without a reformat.

The cause is the same for all of them. A line's length moved across the limit in one direction or the other, and nobody re-ran the formatter. So I let the formatter decide every wrap instead of fixing lines by eye. A hand fix could bring lines under the limit, but it would not match the formatter's choices about where to break a brace initializer or a lambda argument. The next person to run the tool would then get the same noise again. Using the tool's output also settles the pairs that look inconsistent. For example, `showProcessRunningDialog` collapses to one line while `removeProcessRunningDialog` expands to a braced body. That is simply which one fits and which one doesn't.

The cases I expect the formatter to handle in less obvious ways are the aggregate initializer and the `connect` calls. In the `kNotices` table, the long row should break after its second member pointer, with the third continuing aligned under the first member pointer, like the `AutoScanStarted` row above it. The `turnOffClicked` connect should wrap its lambda onto a continuation aligned with the first argument, matching how `noticeCloseClicked` is already laid out. I will check that no semantic token moves. In particular, the member-function-pointer order in each `NoticeActions` row must stay as close, dontShow, fixNow, since `kNotices[notice].close` and its siblings index into those rows.

The same problem turns up in the test files that go with this code. Lookups like `testenv::child<controls::ButtonSettingsSaved>(window().dialogViews().view(ostrelle::OverlayDialogViews::SkipPromptForScan), "buttonSkipPromptForScanYes")` sit on one very long line. So do the `buttonsA`/`buttonsB` vectors in the overlay-dialog test, the `sideBarButton` array, and the `headingPixel` lambda. I will put those through the formatter too, so the whole set is consistent and not just the one source file. I won't touch anything the formatter doesn't report, because unrelated hand edits would defeat the point of a clean, reviewable pass.

There is no logic change, so there is no new behaviour to test. What needs checking is that nothing else shifted. The build should compile the same statements, and the existing suites should pass without edits to any assertion. That includes the overlay-dialog test that counts open dialogs, the main-road skip and cancel tests, and the pages test. After that, a formatter run in check mode on these files should report no differences. That last result is the real acceptance condition, since it shows the files now sit at the formatter's fixed point.

One thing still needs a look. I should confirm that the formatter version and configuration I run are the ones the project expects. A different version can break lambdas or initializer lists differently, which would just swap one kind of churn for another.